The random journal generator in the test support code declares each loop count as a separate local right before the loop that uses it. This happens for the words in `rtf()`, for the folders, topics, entries and links in `fill()`, and for the topic ids in `criteria()`. Each count is used only by its loop, but it stays in scope for the rest of the function, and the two-line pattern repeats. I want these functions tighter so that each count lives only as long as its loop. The generated data must stay exactly the same, because tests depend on the random sequence.

Right now each generator in `RandomJournal` draws a count from the random source into a `const int`, then runs a `for` loop up to it. In `rtf()` that count is `words = 1 + below(12)`. In `fill()` there are four: `folders = 3 + below(6)`, `topics = 3 + below(8)`, `entries = 5 + below(20)` and `links = below(40)`. In `criteria()` it is `topics`, which is 0 when `chance(2)` holds and otherwise `1 + below(3)`. None of these names is read again after its loop. They only add noise, and they keep a name like `topics` alive for the rest of a long function.

The fix I have in mind is to declare the count in the loop's init clause alongside the index, as `int i = 0, folders = ...`. Both are plain `int`, so they can share one declaration. Dropping `const` costs little, since nothing in these loop bodies writes to the count. An alternative would be to wrap each loop in its own block, or to pull in a helper that repeats a callable n times. A block adds nesting for no gain, and a helper would hide the random draw behind another function in test code that should stay easy to read. The init clause matches how the loops already read.

The main thing to get right is that the sequence of random draws does not change. The tests probably rely on a given seed producing the same journal. The init clause runs exactly once, before the first condition check, which is the same point where the separate declaration ran. So each `below` and `chance` call still happens in the same order relative to the others. In `criteria()` the conditional expression still evaluates `chance(2)` first and only calls `below(3)` on the false branch, so that draw stays conditional as before.

A zero count is the edge case to check. `links` can be zero from `below(40)`, and the `criteria()` topic count is zero when `chance(2)` holds. The loops then run no iterations, just as before. The name `topics` now appears as a loop-scoped variable in both `fill()` and `criteria()`. Since each lives only inside its own loop, there is no clash or shadowing. Other support helpers are getting similar small tidy-ups at the same time, and none of that interacts with this file.

No new test is needed. What matters is that the existing tests built on `RandomJournal` still pass unchanged. That pins down that folders, topics, entries, links and search criteria come out identical for the same seed. If any snapshot or count assertion shifted, it would mean the draw order had moved, and I would have to look at it again.